In batch mode, a pack whose file name holds control characters such as ESC sequences or CR LF is printed on standard error as it is. A crafted name can then drive the terminal or forge a line that looks like the program's own, for example a false "done". Empty and cut-short packs should each get one plain line that shows such a name escaped. A protocol name longer than the file system allows should be refused before the folder is read, not at the end of the work. The rule for following a link left in a shared TEMP folder should also be covered by tests.

At present, batch mode reports each problem through ReportError. The message text goes to standard error unchanged, and it is built around file and folder names. On Linux a name may hold any byte except '/' and NUL, so ESC, CR, LF and the C1 controls from a pack name reach the terminal as they are. A name such as "PFR-700-Y-2011-ORG-\x1b[31m\r\nГотово.xml" colours the output red. It also starts a new line that reads like the program's own "Готово". The protocol name check also comes too late. A name the file system cannot hold only fails at the final rename, after the whole folder has been read and processed.

I want to escape the text in one place, inside ReportError itself, rather than at each caller that builds a message. Every batch-mode line goes through that function, so no message can slip past, and callers keep writing names as they are. The escaping lives next to the encoding helpers. It turns ESC into \e, CR, LF and TAB into \r, \n and \t, other C0 bytes and DEL into \xHH, and the two-byte UTF-8 C1 range C2 80..C2 9F into \u00HH. It leaves Cyrillic text and a non-breaking space alone. For the name length, I ask pathconf(_PC_NAME_MAX) on the target's folder before the run. On Windows I use a fixed limit of 255 UTF-16 units. If the folder is missing or reports no limit, I return nothing and let the writing step report the error itself.

This file holds the batch-run tests, so it gets three new tests. The first writes an empty pack under the forged name and a pack cut seven bytes short of a whole sample. The run should end with kExitSomeFilesUnread. Standard error should hold the escaped full path followed by ": файл пуст", and the cut pack followed by ": файл не является полным документом XML". There should be exactly three newlines, which I take to be the two pack lines plus the closing status line. No raw ESC or CR should appear anywhere. Windows names cannot hold those characters, so there the forged name is a plain "PFR-700-Y-2011-ORG-empty.xml", and the same assertions still hold. I also check the protocol file. It should carry the cut-pack line in CP1251, so the protocol records what could not be read as well. The new protocol include probably serves that conversion or the protocol-side constants, which still needs a look.

The second test asks for a protocol name of 305 characters, 300 'p' characters plus ".html". The run should fail with kExitProtocolNotWritten, and standard error should show the target followed by ": имя файла длиннее". The message should be in the program's words, not the system's rename error.

The third test runs only outside Windows and only as root, since it needs lchown to hand a link to another user. It builds a sticky, world-writable folder and points TEMP at it. It then plants the default protocol name, 087-001-012345.html, as a link to a file with mode 0600. The three cases are a link owned by another user in a root-owned folder, the user's own link, and a link owned by the folder's owner. Only the first should be refused, with status 4 and the link named in the message, and the victim file should still read "secret". In the other two the link is followed and the file starts with "<html>". In every case the victim keeps its mode, the link is still a link, and the folder holds exactly one entry, so no stray temporary file is left behind. The test calls InstallLinkOwnerRule first and resets the rule with SetLinkOwnerRule(nullptr) at the end, so later tests start clean.

I also need UseUserLanguageForSystemMessages called once at start, so that system reasons appear in the user's language. Its declaration and the length check belong in the platform header, where I will add them.